When a 990 return rolls into next year, Schedule D Part VI still carries this year's asset cost figures while the depreciation beside them is cleared. A lone cost then shows up as next year's net book value on Part X line 10. Part VI is a year-end figure, so nothing in it should carry forward.

Right now TDm990SchD::Rollover clears only the Part VI description fields: ceD6LandDesc, ceD6LBldsDesc, ceD6LeasImpDesc and ceD6EquipDesc. The cost cells, for example ceD6BldsCostInv and ceD6LandCostOthr, keep this year's values. Part VI is figured at the year's end, covering cost and depreciation alike. A cost that carries over on its own stands in Form 990 Part X line 10 as though it were next year's net book value, and that figure is wrong. I could recompute something here, but nothing about next year's year-end is known yet. Clearing every cost cell for each asset class, along with ceD6OtherDepr and the descriptions, through the same BlankOutElements call is the honest result.

The rollover test for Schedule D currently expects "5000" in ceD6BldsCostInv. It should now expect the cell to be empty, while the description fields stay blank as they already are. Part VII's method values still carry over as before. It is probably worth checking what other code reads these cells during a freshly rolled year.